The benchmark and test sources do not follow the project's formatting rules. One-line function bodies such as the benchmark entry points (BM_AutosetLargestHousing and the rest) sit on one line. Some lines run past the column limit, and one include block is out of alphabetical order. A formatter check over the tree therefore reports differences in these files. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that the formatting check passes cleanly and later diffs stay small.

In this benchmark file, each BM_ entry point (autoset for housing and offices, and the mechanical, electrical and combined runs for both uses) is a one-line function wrapping a call to autoset or runs. The other files being reformatted show what the style wants. Short functions such as InitJutaku, Tab2_MensekiShow and BM_SaveOpenLargestHousing are expanded to a body on its own line. Long argument lists and conditions are wrapped before a column limit of about 100. Includes are kept sorted: uchi_kikai.h moves after uchi_denki_jim.h. So the configuration probably forbids short functions on a single line, and this file simply has not been run through the formatter yet.

The fix is to apply the formatter rather than hand-edit, so the result is exactly what the check expects. I considered relaxing the configuration to allow one-line functions, since these wrappers read well compact. But the other sources are being brought into line with the stricter rule in the same pass, and keeping one rule is simpler than carving out exceptions for benchmarks. Each function becomes three lines with the same call and arguments. The initializer lists of engine factories, such as {MakeUchiKikaiJim, MakeUchiDenkiJim}, stay intact because they fit within the limit once the body is on its own line.

Nothing semantic may change. The benchmark names, the use constants UseJutaku and UseJimusho, and the engine lists passed to runs stay identical, so registrations and reported counters like "rows" are unaffected. No new test is needed. The check worth pinning is that the formatter in dry-run mode reports no differences, and that the benchmarks and the golden outline tests still build and pass unchanged.